The bundle redaction code keeps its own copies of shared rules. The JSON value writer has a private function that chooses the marker for a string value from its key and place: secret, token or e-mail. The free-text scrubber carries its own helpers for JSON blanks, escaped-key decoding and sensitive-key checks. These copies can drift apart, so one path could redact a value that another path leaves as it is. Every redaction path should apply one single definition of the string rule and the key checks.

Right now the value writer answers the string-rule question in its anonymous-namespace function `redactedMarker`. It returns kSecretMarker when the key is a sensitive key name. It returns kTokenMarker when a value of at least seven bytes holds "bearer " in ASCII-folded form. It also returns kTokenMarker when the value looks like a dotted token and either there is no key or `judgesTokenShape` accepts the key in its selector context. It returns kEmailMarker for anything that looks like an e-mail, and otherwise nothing. `writeScrubbedString` and `RedactionHooks::string` both call it. Meanwhile the text scrubber defines its own `isBlank`, `decodedKey`, `valueMayFollow` and `keyHoldsSensitiveWord`. Another component should probably use these too, so each one belongs in a common scrub header.

I will move the string rule into that common place as `stringRuleMarker` and have both call sites use it. The JSON writer then includes the shared header and the bundle_redaction header, and `json/json.hpp` for the Value type it already walks. I will not leave a thin local wrapper, because that would hand the duplication problem straight back. The rule's order has to stay the same, so that a sensitive key still wins over a token-shaped value. The text scrubber swaps its blank test for `isJsonBlank`. JsonPlace's parameter rename to `inSelector` and JsonObjectWriter's new place-taking constructor make the selector flag come from the place itself.

Tests should pin each marker case through both writer modes, including the keyless case and a token shape inside a selector. They should also check that a key using \u escapes is still judged on its decoded form.